The dimension panels name their caption labels Label1 through Label4, so it is unclear which caption goes with which input field. This matters most where the thickness row is shown or hidden, and where missing-field messages are built. Each label should carry a name that says what it captions. Object names and visible text must not change.

In RectangularPanel and CylinderPanel, the header declares four QLabel pointers called Label1 to Label4. These sit next to fields that already have meaningful names: txtLength, txtWidth, txtHeight, txtThickness, and txtDiameter, txtLength, txtHeadThickness and the shell-thickness field. The constructors pair each label with its field. setThicknessRowsVisible and missingRow then refer to those labels only by number, so it is easy to pair the wrong label with a field. I'll rename the members to match their fields: lblLength, lblWidth, lblHeight, lblThickness in the rectangular panel, and lblDiameter, lblLength, lblHeadThickness, lblShellThickness in the cylinder panel.

I'll keep the objectName strings passed to makeLabel as "Label1" and so on. Anything that looks widgets up by object name, such as styles or tests, should keep working. That means this is a pure member rename, and every use in the matching source file has to follow, including the firstMissing pairs. Other panels and windows have the same numbered-label pattern, so I'll clean those up together. A build that compiles, plus the existing checks on missing-field messages and thickness-row visibility, should show that behaviour is unchanged.